When a DAT lists ROMs without their copier header, rebuild always writes them bare. That is wrong when the DAT names a header skipper, such as No-Intro's NES DATs. Naming a skipper means the headered file is what emulators read, so stripping the header costs the user data they want. The header should stay in that case. It should be left out only where the DAT names no skipper, or where the user asks for headers to go. A source whose header ends up in no archive must still be kept. The "Kept" message should say plainly that the header is not in the DAT's ROM.

Today a ROM held behind a header is treated as header-removed data and written without the header in every case. `holds_exactly` in the planner only accepts `HeldAs::Whole`, so an archive holding the headered file is never a correct set. This test gets the bare write by giving its DAT a `<clrmamepro header="No-Intro_NES.xml"/>` line. Under the wanted rule, that line would make the header kept. The loose file and the zipped one would then be written whole, and the test's premise would be gone. So the test's DAT has to name no skipper, and I'll add a short comment saying that nothing in it asks for the header.

I want one predicate that both the planner and the writer read: written bare when the item holds the ROM as `HeaderRemoved` and either the DAT's skipper is empty after trimming or the user's `HeaderRemoval` applies to the item's name. Keeping it in one place stops planning and writing from disagreeing. `holds_exactly` then accepts a headered item whenever that predicate says the header stays. `plan_rebuild` needs the `HeaderRemoval` passed in, and its callers probably need updating too.

The source-keeping messages change wording to "its 16-byte header is not in the DAT's ROM", with the matching form for a member of an archive. The CLI edge tests use the same wording and should become a table of cases: skipper named or not, removal asked or not, and whether the source is moved. Tests should pin that a skipper keeps the header whole and lets the source go. With no skipper, the ROM is written bare and the source stays. With removal asked, the ROM is written bare and the source may go.